Notification observers run their callbacks on whatever thread posts the notification. Main-thread-only code, such as the app delegate reacting to sleep, wake or power-off, needs a way to observe notifications and have its callback run on the main thread. Once the observer is dropped, no callback should run.

Today NotificationCenter::addObserver registers a Callback and returns an ObserverToken. Calling the token's reset removes the observer, and it holds only a weak_ptr to the state. Callbacks fire synchronously on the posting thread. Power and screen-lock notifications probably arrive from other threads, while AppDelegate is main-thread only. Each observer could wrap its own body in DispatchQueue::main().async, but that repeats the same boilerplate. It also leaves a hole: a block queued before the token goes away still runs afterwards.

So I'll add a variant built on addObserver. If RunLoop::main().isMainThread(), it calls the callback at once. Otherwise it copies the Notification into a block on DispatchQueue::main(). A shared atomic<bool> "live" flag is checked inside that block. The returned token clears the flag and then resets the inner token. A null callback returns an empty token. Tests should pin down three things: a post from the main thread runs the callback synchronously, a post from a background thread runs it on the main thread, and a post whose block is queued but not yet run when the token is dropped does not fire. The header needs a declaration and a comment.